When a tool is clicked and flies into the bag, any mini-game its task would start is silently dropped. Authors get no sign of this. The play field should log a warning naming the task, the tool and the mini-game, the same way it already does for dropped cigars.

In PlayField::OnObjectClick, after the click outcome is computed, there are warnings for things lost because the tool goes into the bag, such as droppedCigars. Then PlayClickOutcome runs unless outcome.stop is set. A mini-game named by the task is also discarded in this case, because no click waits for it, but nothing reports it. The outcome evaluation probably needs to fill droppedMiniGame and droppedMiniGameTask at the point where it decides the tool goes into the bag. That part is in other code I still need to check.

I add a warning that sits right beside the cigar one. It fires when droppedMiniGame is non-empty and states that the mini-game is not started. Unlike the cigar message, this one concatenates the names directly without HtmlLog::Shown, so I should decide whether they need escaping for the log. A test should check two things. A bag-bound tool whose task names a mini-game logs exactly one warning and starts nothing. A task without a mini-game logs none.